When a project opens with a long report of tasks or dependencies, the warning shows only a truncated piece of it, and the rest can't be seen at all. The alert should show a screenful and let the user open the complete list on request.

Today `openProject` passes `report->informativeText` through `ShownText::cutLines` and shows that in the alert. That keeps absurdly long task names in check, but a report naming many tasks is still cut or stays very long, and nothing past the cut is ever visible. I want the informative text to be a short head of the list: `firstLines` first, then `cutLines`. Whenever that differs from the full text, the alert carries the whole report in a new `detailedText` field, which `QMessageBox` puts behind Show Details. When nothing is trimmed, no details are set, so the button doesn't appear for short reports.

Elsewhere, `Alert` needs the field and has to compare it in `operator==`. The widget presenter also needs work, because `setDetailedText` builds its document right away, and a list of 200,000 lines costs about a second. I'll set a placeholder and fill the text edit the first time it is shown, still cut to the alert's line limit. A test should check that the details stay empty before the button is pressed and hold the plain full text after it, with markup-like names left unrendered.